The program's own files, such as the options file, autostart entries, the error log and the instance lock, are read and written through free platform functions. The rest goes through the injected file system. Every file a session touches should go through the one file system the application holds. That way behaviour is consistent and tests can substitute it.

Today OptionsMenuController builds its autostart reporter from the app path, the wording and the clock, and its startup entries from the run-at-login folders and that reporter. Neither one is given a file system. So whatever they read or write about login entries probably goes straight to the platform, around the IFileSystem the rest of the application uses. ProgramOptions is now constructed with that file system and exposes it through FileSystem(). Rather than adding another constructor parameter to the controller, I pass options.FileSystem() to both members. The options object already carries the application's file system, and that matches the header comment saying autostart entries are read and written through it.

The constructor of the startup-entries type still needs a look to make it accept an IFileSystem& and route its file access through it. Every other place that constructs it must also pass one. A test should build the controller over a fake file system. It should then check that Current(), and so RunOnStartup, reflect entries present only in the fake, and that toggling autostart writes there rather than to disk.